At a fractional window scale such as 2.25, a stroke on the drawing canvas changes slightly when it is committed. The canvas origin then falls between two device pixels, so the committed bitmap is resampled onto a different pixel grid from the stroke shown while drawing. Releasing the pointer should not change a single pixel of the stroke at any window scale, fractional ones included. The density test should cover such a scale and require an exact match.

Today createImagePattern treats the picture as unscaled only when the toDevice matrix has exactly xx and yy equal to 1 and xy and yx equal to 0. Otherwise it tries exactSampling. At a scale like 2.25, the picture's pixelsPerUnit multiplied by the window scale probably misses 1 by a rounding error. The exact comparison then fails, and the image goes down the scaled path even though its pixels map one to one. Even when the product is exactly 1, the pattern matrix keeps the raw translation. A canvas placed at y = 5 lands at 11.25 device pixels, so cairo filters the bitmap across neighbouring pixels, while the live stroke sat on whole device pixels.

I will add a oneToOne test that accepts the linear part within a small tolerance and requires a finite, bounded translation. In that case I build deviceToPicture from the rounded translation, so the picture lands on whole device pixels and nothing is resampled. The comment on the change says the stroke's coverage is drawn through the same function, so both should snap alike, but I still need to confirm that. The exactSampling branch stays for scaled cases, and I am not widening the tolerance there. The test adds 2.25 to the scales and computes the expected width with ceil. Besides the existing bound on pixels that differ by more than 64, it counts inked pixels differing by more than 2 and requires zero, which pins the same-grid guarantee.